Host-name comparison in the server's allowed-host check uses the C library's case folding, so the result can depend on the process locale. Names on the wire are ASCII, and matching should always fold only A–Z. That keeps the same Host header accepted or rejected whatever locale the program runs under.

SameLetters compares two views by length and then character by character through std::tolower on unsigned char. That call consults the current C locale. Under a non-"C" locale, bytes outside ASCII may fold in ways unrelated to what goes over the wire, so whether a Host header matches can change with the environment. I want a small constexpr AsciiLower that maps only 'A'–'Z' to lowercase and leaves every other byte alone. It is cheap, needs no cast dance, and has no locale dependency. I prefer it over passing a fixed locale to std::tolower, which is heavier and still indirect.

In AllowedHost, the loop checks name == known before calling SameLetters. Once SameLetters is a plain ASCII fold, exact equality is already covered, so the extra check is redundant and I drop it. A test should pin down that mixed-case "LocalHost" matches "localhost", that names of different length never match, and that bytes above 0x7F compare only byte-for-byte, with no folding.